In a duel, picking アイテム does nothing: the battle phase's item procedure (key 78) is an empty hook. Nothing fills it by default, so no held item is spent or applied. Choosing an item should actually use it, for example the hammer's damage, so items count in battle.

BattleHooks holds std::function members for procedures that live outside the phase. The `item` member is declared with no initializer, so unless a caller assigns it, it stays empty and the item step has no behaviour. The item-use procedure, which I reach through `UseItem(DuelContext&)` from "battle/item_use.h", exists separately. The simplest fix is to make the hook default to a lambda that forwards to `UseItem`. Every phase built without an explicit override then uses items for real, and tests can still swap in their own function. I'd rather not make callers wire this up, because the default is the only sensible one and missing it is exactly the bug. I still need to check how the phase calls `item` and whether an empty function is tested before the call.

The item table now covers rows 1 through 98, with row 98 carrying code 2 (HP-for-MP). Random players now draw from the box's first 98 rows. The screenshots cover the item box and the hammer reaching its damage line. A test should pin down that a default-constructed BattleHooks has a callable `item`, and that invoking it changes the duel state as `UseItem` does.